Three lists (the search form's lists, the show-values list and the connections list) each carry their own copy of the same "paint a cell's background, then draw it with a fixed row height" behaviour. The copies have already drifted: the connections one cannot skip the normal drawing. I want one shared behaviour that every list on the left-edge list code can use.

Today the search form's lists file defines a CellBackgroundDelegate on top of FixedRowHeightDelegate, along with a bindCellBackgroundPaint that swaps it in. ShowValuesList has its own delegate that reads its cellBackgroundPaint member. wdwConnections uses its own delegate built on QStyledItemDelegate, with a hard-coded row height of 20, and calls lstConnections_CellBackgroundPaint without ever letting it take over the cell. The search form version is already the most general one: it takes a std::function, a row height and a take-over flag. So I'm moving the type alias and the bind function into this header, next to FixedRowHeightDelegate, and putting the delegate in the BrowseLists source. That source needs QPainter, and this header needs functional.

ShowValuesList then binds a lambda that forwards to its member. The lambda has to check whether the member is empty and answer false when it is. The connections window probably needs the same treatment at row height 20. Whatever file declares the search form's bind probably has to drop its declaration and include this header.

Binding deletes the old delegate only when the list owns it. Tests should pin down three things: a true answer skips the default drawing, a false answer draws the normal text over the background, and rows come out at the height given.